Loading a picture into the bitmap panel always reduces it to black and white by picking the nearer colour at a fixed middle level. Users want to choose the dithering, the level and inversion, each change being one undo step, so pictures come out legible on the LCD.

Today the whole-picture operations header declares two things. ResampleNearest does nearest-pixel resampling. ReduceToOneBit makes every pixel the nearer of black and white, with no error diffusion, counts transparent pixels as white, and uses the palette 0 black, 1 white. The raster ops test pins that exact behaviour on the sample colours, including a fully transparent pixel reading as white. Because the reduction is a single fixed function, it cannot take a dither choice, a level or an inversion. It also does not belong next to resampling once it grows those settings.

I am moving the reduction into its own one_bit_reduction.h, and the raster ops header keeps only resampling. That leaves the OneBitReduction test here pointing at something that no longer exists in this module, so it goes, while the resampling test stays as it is. The cases it covered still need pinning with the new module's tests, probably there. Those cases are: transparent counts as white, the black-then-white palette, and the nearer-colour result at the default level of 128 with no dither and no inversion. Callers of ReduceToOneBit, likely the bitmap source code, need a look so they use the new reduction with the panel's chosen settings.